BRoster::Launch accepts any MIME type as a signature and asks the desktop for that type's default handler. So a request to launch "text/plain", for example, starts whatever text editor or viewer the desktop pairs with it, just because some other program asked. Launch should start only actual applications. Document types, and a bare application prefix with nothing after it, should be refused with B_BAD_VALUE and a warning in the log.

Right now Launch rejects a null or empty signature and OSC signatures, returns B_ALREADY_RUNNING when the signature is running, and otherwise passes the string to g_app_info_get_default_for_type. That lookup accepts any content type, so a document type resolves to the user's default viewer or editor. Signatures can come from other programs, so the caller decides what opens. I want to accept only the "application/x-vnd." form. A denylist of document types could never be complete. I check the prefix case-insensitively with strncasecmp, since MIME types are case-insensitive, which means adding <strings.h>. I also require at least one character after the prefix so the bare prefix is refused. The check goes in a namespace-scope is_application_signature next to is_osc_signature so other code can probably reuse it.

The new check runs after IsRunning. A running non-application signature would therefore still return B_ALREADY_RUNNING, and that is fine because nothing gets started. A refused signature logs a warning and returns B_BAD_VALUE, not B_NAME_NOT_FOUND, because the request itself is malformed. The tests should pin down that "text/plain" and "application/x-vnd." each return B_BAD_VALUE and that the fake desktop records no launch. The existing B_NAME_NOT_FOUND case for an unknown application signature should keep passing.